While a bank restore is running, the program's own saves still go into the bank. The restore then replaces that bank with the backup, so those saves are lost without a word. Writes made during a restore should be refused at once and told to the learner as a restore in progress. They should not be waited on or taken silently.

Today runStatement locks connectionMutex, prepares the SQL, binds the values and runs it, whatever else is going on. restoreDatabase now holds the bank's write lock on a connection of its own and sets restoreRunning for the length of the restore. This process's own connection would still try to write. Such a write would either wait on that lock or slip in before the bank is swapped, and in both cases the data is gone once the backup takes the bank's place. So in runStatement, after a successful prepare, I check restoreRunning. If it is set and the statement would write, I set the last error to SaveFailureCause::restoreRunning() with the SQL attached and return false.

Reads still have to work during a restore. Rather than guess from the SQL text, I ask SQLite through sqlite3_stmt_readonly on the statement handle taken from query.result()->handle(). I wrap that in an isReadOnly helper that returns false when the handle is null. That way an unknown statement counts as a write and is refused, never let through. The check has to follow prepare, because the handle only exists then. The new result header is needed for the sqlite3_stmt metatype. Tests should pin down two things: an INSERT during a restore fails with the restore-running message, and a SELECT still returns rows.